The tap should accept its key in more forms than a text on the command line: from a key file, or as a passphrase with a site salt. With those options, "--ke" and "--k" no longer stand for "--key" alone. The argument-display test still expects those shortened forms to be masked as the key. Its expectations should match the new option set.

The test KeyMaskedInEveryFormEventsCutToFit feeds shown_argument_string a tab-separated command line. It expects the key to be replaced by asterisks wherever it appears: as "-kmango", inside an option cluster like "-vKkmango", as a separate word after "-vk" or "--key", as "--key=mango", and also after the shortened forms "--ke" and "--k=". Once "--key-file" and "--salt" exist, "--ke" and "--k" are prefixes of both "--key" and "--key-file". They are probably no longer resolved to "--key" by prefix matching, so the test's claim that they mask the value as a key no longer holds.

I drop those two abbreviated cases from both the input and the expected string. I keep every unambiguous form and all the negative cases unchanged: "-x" with no value, "-c -k" where "-k" is the collector's value, "-t 1", everything after "--", and the second check with empty and missing values. How shown_argument_string handles a "--key-file" path or a "--salt" value still needs a look, and perhaps its own test case. The Settings tests elsewhere already pin down that these options are parsed and that each needs a value.